The FTP client never asks the server what it supports. It always lists folders with LIST and guesses the format. It drops the remote modification time of a download. A size that SIZE reported is also lost when the 150 reply names none. Servers that offer FEAT, UTF-8 and MLST/MLSD should get those used. This gives exact listings with UTC times and raw names, and downloads that keep the server's time and size. A server that lacks these features must still work as it does today, and users should be able to turn the feature query off.

Today login ends in two places. A 230 reply and AfterGreeting without a user name each set stReady, set FLoggedIn and fire fscLogin directly. Nothing can run between "the server accepted us" and "the user is told we are logged in". I want FEAT, then OPTS UTF8 ON, then OPTS MLST to run as the last steps of every login. So both places should call one LoginAccepted. That function either starts the feature steps or goes straight to finishing the login when QueryFeatures is off. fscLogin then fires only after those steps are done, which is the order users will expect from Features().

The replies to those steps, and to the SIZE/MDTM/MLST queries before a download, must not reach the general switch in ProcessReply. There a 200 or 500 would be taken for something else. I check them right after TlsReply, with the same early-return form. Such a reply can only be matched to its query if the client knows what it sent, so WriteCommand notes every line it writes. That sits next to the existing FTransferCommandSent bookkeeping. The same hook covers an MLSD that the server refuses: the listing is then done again with LIST, instead of being reported as an error.

SystemReply currently only ever writes into the bound tree, and only when the tree's style is dsNone. With dsAuto, the client needs the system name's hint even when no tree is bound, or when the tree already has a style. So I store the result in FSystemStyle first, resetting it to dsNone on every SYST reply. I keep the old rule for pushing it into the tree: only when the tree's style is still dsNone, and now only when the hint is not dsNone. An unknown system name therefore leaves the tree alone, as it did before.

The 150 handling has a real bug once SIZE is asked. FExpectedSize is overwritten with whatever FtpAnnouncedSize returns, probably -1 when the text names no size. That would wipe out the size SIZE just gave. I only take the announced size when it is at least zero. In the completed-download branch of DoFtpStatus, after CleanupTransfer, I hand the kept modification time to the local file. The file is closed by then. The rest of the work (parsing FEAT, the MLSD line parser, GuessListingStyle, the new file-info fields and the query planning) belongs in its own source file and in the listing code. That keeps this file's reply switch small.

Tests should pin down several things. With QueryFeatures off, fscLogin comes right after 230, with no FEAT sent. With it on, FEAT, OPTS UTF8 ON and OPTS MLST go out before fscLogin. A server answering FEAT with 500 still logs in, with empty Features(). A 150 without a size after SIZE keeps RemoteSize and the expected size. SYST with UNIX sets SystemStyle without a tree, and does not overwrite a tree style that is already set. A refused MLSD produces a LIST listing. Both paths that end a login need the same cases.